The engineering notes under a check say nothing about the new local checks. A point load whose post width is not given leaves the top flange unchecked for crushing, and no note says so. A web that holds a reaction or point load only with stiffeners gets no warning to fit them. When the catalogue gives no web capacity, the web is silently unchecked. The live load factor warning also compares against one fixed minimum, but SP 20.13330.2011 sets different minimums for light and heavier normative loads. The notes should state each of these clearly, with the forces and sizes involved.

Today CheckNotes gathers notes on load factors, glue, the web groove, bearing at supports and so on, but nothing about the flange under point loads or the web carrying forces between the flanges. LoadFactorNote picks its minimum live factor from a fixed choice: kLowestPermanentYf for permanent load, otherwise kLowestSnowYf or kLowestLiveYf. That is wrong for uniform live load. The norm gives a higher minimum for light normative loads than for heavier ones, so a factor can look acceptable while it is too low for a light load.

For the load factor, I replace the live/snow branch with LowestLiveYf(result.Input.TempLoadValue, snow), which the local checks header provides. The permanent branch stays as it is. The same minimum feeds CheckWithFactor, so the stricter recheck uses the right value without further change. For plain live load the text should say which band applies: "менее" or "и более" the kLightLiveLoadBelow threshold in кгс/м². Otherwise an engineer who sees two different minimums across projects would not know why. Snow keeps its single wording.

I then add three notes at the end of CheckNotes. PointBearingNote walks Section.PointBearing and lists every record with no Length but a positive RequiredLength. A zero RequiredLength means the load does not press on the flange, so it stays out. The required width is rounded up to whole millimetres, because rounding down would give a post that fails. A small epsilon before std::ceil keeps an exact value such as 120 from becoming 121 through floating error.

StiffenersNote reads the summary rows rather than recomputing anything. The row already carries WithStiffeners, and its Check tells me whether to index WebAtSupports or WebUnderLoads. I guard row.Part against the vector size so that a mismatch cannot read out of range. For each place it gives the acting force and both capacities, and an absent capacity prints "не задана". I prefer this to a second scan of the records, because the rows hold the verdict from the worst arrangement. At supports, that verdict folds in each arrangement's own reactions.

WebBearingNote covers the case where the catalogue gives nothing at all. For supports, a capacity is missing when neither SupportCapacity nor StiffenedSupportCapacity returns one. I only count reactions with positive design value, since a support the beam lifts off carries nothing. For point loads, the catalogue either has a point-load capacity or not (HasPointLoadCapacity). I take point-type extra loads that do not stand on a support and have positive DesignPointLoad. Naming only the largest reaction and the largest load keeps the note short, because those are the forces a manufacturer would be asked about. Numbers are shown from 1, as in the report. Forces go through a Kgf helper that rounds to whole kgf.

Alongside this, NoteKind needs PointBearing, Stiffeners and WebBearing, and SummaryRow needs a WithStiffeners field filled from the web records. Anything that switches over NoteKind probably needs a look too. Tests should cover several cases. The live minimum should change at the threshold, along with the matching wording, while snow wording stays unchanged. A missing post width should list the ceiled millimetres, and a load with zero required length should be skipped. The stiffener note should show "не задана" for an absent capacity. The web note should ignore lifted supports and loads over supports and pick the largest of each. Finally, none of the three notes should appear when the data is complete.